Little-endian byte packing is written over and over. The wire codec header exposes its own 16/32-bit get/put helpers. The device frame header has separate ReadU16/WriteU16 functions, and the fake device link and test helpers hand-roll more. Simulator code reaches into the wire namespace just to pack assignment records. I want one shared set of little-endian helpers that every layer uses, so byte order is defined in one place.

Right now the wire header defines GetU16, GetU32, PutU16 and PutU32 under the comment "shared by the codec, the simulator and tests". The frame header carries an identical ReadU16/WriteU16 pair. The fake device link has its own vector-appending PutU16 and a byte-shifting GetU16, and the test helpers push low and high bytes by hand. They all agree on byte order, but nothing keeps them agreeing. Having simulator record code depend on the wire codec only for byte shuffling is the wrong coupling. So I'm moving these into a transport-level little_endian header in an le namespace, with ReadU16/ReadU32, WriteU16/WriteU32 and an AppendU16 for growing byte vectors. The wire header drops its copies and includes the new one.

Every caller has to switch: Encode/Decode, ReadAssignment/WriteAssignment, the fake link's DeviceDataBlock, the test Words/EncodeRequest/DecodeReply helpers and the ping test. Other users of the frame header's old ReadU16/WriteU16 probably exist and still need a check. The behaviour must stay byte-identical. Existing codec round-trip and assignment read/write tests should pin that down, including the 24-bit address masking with branch in the top byte and the sign-preserving setLevel cast.